The CLI device-server tests define their own fixture, with a helper that runs the CLI binary, a helper that pulls the "Inputs:" section out of `show` output, and a temporary directory. This duplicates setup other CLI tests probably need too. The goal is to share one fixture so these helpers are defined in a single place.

Right now CliDeviceServerTest is a private ::testing::Test subclass. It has Cli(args), which calls RunProgram with ZRTPRO_CLI plus the arguments, and Inputs(path), which runs "show <path>" and returns the text from "Inputs:" onward. It also holds a TempDir m_dir. These are generic CLI-test conveniences, not specific to device servers, so copying them into each CLI test file is what needs fixing. I'll move them into a shared fixture in a header next to the CLI tests and make CliDeviceServerTest an alias of it, so the existing TEST_F bodies keep compiling untouched.

That only works if the shared fixture keeps the same member names and behaviour: Cli, Inputs and m_dir, with the same return types. I still need to confirm that the fixture header includes RunProgram and TempDir itself, because this file will stop including them directly. The Ser2net and Sim process includes stay. If the tests still build and pass unchanged, the extraction kept the old behaviour.